The wire capture does not build or behave correctly on Windows. It opens the capture file with a flag that Windows does not have and calls a time conversion that Windows lacks. Also, Windows' default text mode would turn every LF into CRLF, so the capture would not hold the exact bytes. I want capture to work on Windows the same way it works elsewhere. The file should be appended to byte for byte, and the header and per-second timestamps should still show local time.

Today CWireCapture::Start opens the capture path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC at mode 0666. The header and AppendTime both call localtime_r directly to turn seconds into a local tm for strftime. O_CLOEXEC and localtime_r are POSIX. Windows has neither: its counterpart is localtime_s, which takes its arguments in the reverse order. Worse, a plain open there defaults to text mode, which would add a CR before each LF. A capture has to record the wire exactly, so on Windows the open needs O_BINARY.

Putting #ifdef blocks at each call site would repeat the platform split three times. Instead I will keep one small anonymous-namespace block near the top. It holds the open flags as a constant and a LocalTime(time_t, tm&) helper that wraps localtime_s or localtime_r. The two call sites then stay free of platform code. The open call keeps O_APPEND and O_CREAT on both sides. Only the close-on-exec flag gives way to O_BINARY. The file-ops and durable-save code are being ported alongside this in the same spirit. Whether ::open, ::fstat and the regular-file check compile unchanged under the Windows headers this file pulls in still needs a look.

A test should write a payload that contains LF bytes and read the file back. The bytes must come back identical, with no CRs added. It should also show that a second Start appends rather than truncates, and that the header and timestamp strings still format from the injected m_fnNowUs clock.